Every freight/CT-e query screen wires its totals box into the query lifecycle by hand: it clears the box when a query starts and on Limpar, fills it when the query ends, and supplies the report footer. Subclasses have to remember to call base hooks, and it is easy to get wrong. The frame should handle these steps itself, while each screen only says what values its totals show.

Right now ConsultaFreteCTe calls painel_.limpa() in IniciaConsulta, fills the panel in AposConsulta from totais_, clears it in LimpaExtras, and returns painel_.rodape() from RodapeRelatorio. frmConVQNdf overrides AposConsulta so it can patch totais_ when a detailed fill was cut short by the grid's capacity, and then chains to the base. Its LimpaExtras also has to chain. frmConVQNdft repeats the same clear, show and footer code itself, and frmConTabCon the clear and show code. Any subclass that forgets a base call leaves stale totals on screen or an empty footer.

I want the panel to register with the frame through prepara(*this) and take its texts from a textos callback. The frame then clears, shows and prints it, and three of the four hand-written hooks in ConsultaFreteCTe go away. A virtual totaisMostrados() returns the totals to display. frmConVQNdf overrides it to work on a copy, which keeps the computation const and leaves totais_ unchanged. IniciaConsulta still resets medidas_ and totais_. Tests should check three things: the box is blank after Limpar and while a query starts, it shows the right values after a capped detailed fill, and the report footer still carries the three totals.